When a site copy is continued or updated from a folder that no longer sits under the configured download folder, the run does not use that folder. Downloaded files and the download log go to a folder derived from the current settings instead, and the log can split from the files it describes. Also, when a run ends, links to pages that an earlier run already saved get rewritten to web addresses, and links that an earlier run pointed at the web stay that way after the page is saved. A continued copy should stay whole and consistent wherever the user keeps it.

Right now every run carries a download folder. `StartRunThread(folder)` and `RunProject(downloadFolder)` receive it, and each worker gets it through `SetDownloadFolder`. `PlaceEntry` then works out the site folder with `SiteFolderFor(siteHost, root)`. The log takes a third route: `WriteDownloadLog(folder, line, append)` finds the site folder under whatever folder it is handed, and `FinishRun` reads that folder fresh from `SettingUtil::GetDownloadFolder()`. So the site folder is always rebuilt as "download folder plus host". That breaks for `RestoreFromJournal`, because the journal's folder may have been moved or may lie outside the download folder. It also breaks when the setting changes between a pause and a resume, since the log follows the new setting while the files were placed under the old one.

I want the project to hold a single site folder of its own, `siteFolder_`. A new project sets it from the settings and the host. A restored project sets it to the folder it was restored from. Workers, the log and the end-of-run mending all read `siteFolder()`, and nothing derives the folder again. I could keep passing a folder parameter and simply pass the right one, but three places compute it independently today and would drift again. One stored value, opened once per run, removes that possibility. Downloads also need the folder in an opened form, `siteFiles_`, so that what a worker writes stays inside the site folder. `OpenSiteFolder` creates that opened folder and opens the log in it.

The edge cases sit in `OpenSiteFolder`. It reopens the folder only when the path differs or the folder is not open. It starts a fresh log only when asked, which happens for a new project, and appends otherwise. `FinishRun` closes the log after every run, including a pause, so `RunProject` calls `OpenSiteFolder(siteFolder_, false)` to get the log back on resume and when a restored project runs. If the folder cannot be opened, the function returns false, and the callers still need to decide what a run does then. `WriteDownloadLog` should write nothing while no log is open, instead of trying a path. That means the "Begin" line has to come after the folder is opened, not before.

Mending references at the end of a run also changes. A restored copy already contains files from earlier runs. An entry that was not stored in this run but whose file exists (`HasCopy`) must keep its local link and not be sent back to the web. The reverse case needs handling too: a reference that an earlier run rewrote to the web should point at the local file once that file is stored. I am replacing `RelinkUnstoredTargets` and `RelinkDocument` with `MendReferences`, which relies on a mender that handles both directions.

While the header is open, I am moving the document records and the log out of `Project`. The twenty-byte `DocumentRecord`, the shared reference list, the charset index and the clearing logic move into `DocumentRecords`, still protected by `documentsMutex_`. `DocumentKind` becomes an alias so existing callers keep compiling. The log file, its buffer, its mutex and the quarter-second flush move into `DownloadLog`. That removes the `<chrono>` dependency here. Elsewhere, `DownloadTaskRunnable` loses `SetDownloadFolder`, `PlaceEntry` takes only the project and entry, and `RestoreFromJournal` has to set `siteFolder_`.

Tests should cover several cases. A project restored from a folder outside the download folder should store its files and log lines in that folder. A pause followed by a resume after the download-folder setting changes should keep appending to the same log. After a resumed run, links to files kept from the earlier run should stay local. A link that was earlier rewritten to the web should become local once its target is stored.